The HTML-to-text conversion only recognizes script and style tags whose names are followed directly by ">" or a plain space. An end tag written as "</script >", with a line break, or carrying an attribute does not close the block. A start tag split by a tab or newline is missed too. Then code or CSS leaks into the text, or real text is swallowed. These tags should be recognized however they are spaced, while longer names such as "scripts" stay ordinary tags.

The conversion already hides script and style content and shares one depth counter between them. It treats "< script>" as a closing form, keeps repeated style blocks apart, and ends early on an unclosed comment. Matching tag names is probably too literal. It checks for the name followed by a fixed character instead of asking where the name ends. So "</script foo>", "</STYLE >", "<script\ntype=x>" and "<style\ttype=x>" are not seen as the tags they are.

I want one rule everywhere: a tag name ends at white space, "/" or ">". Adding more literal variants would miss the next spelling. The rule has to hold for start and end tags, ignore case, and count tab and line feed as white space. Attributes after the name on an end tag must be skipped up to ">". The same rule must keep "scripts" and "styles" from matching, or ordinary text is lost. The tests pin each of these: spaced, broken, attributed and upper-case end tags, start tags split by tab or newline, and longer names that still give their text with paragraph breaks.